When live data stops for a while, for example because communication with the ECU is lost and later comes back, the live plot draws a straight line across the silent stretch, as if values had been measured all along. That misleads anyone reading the trace. The plot should break at the moment the values stopped and pick the line up again at the first sample after the outage. This should hold for every series, whether the view shows every sample or a thinned one. A single missing value in one series is not an outage and should not break the line.

TLiveTrace keeps Times and one vector of optional values per series. Points thins a range into slices and keeps each slice's low and high points in time order. Nothing in it records that the stream stopped. Consecutive points get joined however far apart they are, so a 29-second hole becomes a smooth line. A missing value inside a series is skipped, which is right for an occasional absent reading but does not show an outage. The CSV side now marks an outage as a line with every field empty and breaks its plot with a NaN point. The live trace should do the same so both views look alike.

I will keep a sorted vector of outage times, Gaps, and add AppendGap(t) for the poller to call when values stop. It does nothing on an empty trace, since there is nothing to break. It does nothing if a gap at or after t is already recorded. It clamps t to at least Times.back() so Gaps stays sorted against the samples. I considered putting a NaN sample into Values, but that would disturb the slice minimum and maximum, Size, and the byte accounting. A separate list of times is cheaper and leaves thinning alone. Reset clears Gaps. Compact drops gaps before the first kept time so the list doesn't grow without bound.

In Points I walk the gaps alongside the slices, starting from the first gap at or after the first drawn slice's start. Before each point is added, any gap earlier than that point's time becomes a (gap, NaN) point. After a slice's points, gaps before the slice's end are flushed too. This also covers slices with no values. A NaN point is only emitted when the previous output point is a real value at or before the gap time. That prevents a leading break, two breaks in a row, and a break going back in time. So a gap falling inside an empty run of slices still yields one break, and x-values stay non-decreasing. The trailing tail point is appended as before. I need to check that it cannot land before a break point, and it probably cannot, since the tail point is only appended when its time is later than the last output point, break or not.

The test should append two series, one with occasional nullopt values. It calls AppendGap(20.0) and then skips 29 seconds. With both 1000 and 20 buckets it should assert that each series has exactly one NaN point at x = 20, with a real point before it earlier than 20 and one after it at or beyond 49. Times must be non-decreasing throughout. The nullopts must not add breaks.